When the machine's Y axis is deflected, a marking run that uses registration marks lands the whole pattern offset from the print. The offset grows with the mark centroid's distance from the first mark along Y. With a nonzero axis-Y rotation, the cut should land on the printed marks as well as it does with no rotation.

In the PatternCorrection constructor I average the measured marks into mBar and the design marks into dBar. origin_ is taken from dBar. The measured target mTrue is then rebuilt as m[0] plus deflection_.trueDelta(mBar, m[0]). The measured positions are already in machine coordinates, which is exactly where the head has to go. Passing them through the deflection about the first mark mixes true and machine coordinates. Whenever the Y axis is rotated, that shifts the whole pattern by sin(t) times the centroid's Y distance from m[0]. With zero rotation, trueDelta probably adds nothing, which explains why the existing runs pass. The fix is to put the design centroid straight onto mBar. I'm not applying the deflection inverse anywhere else here.

For the test, the marking-run helper needs a rotation field. It should set the table's axis-Y rotation and pass the same value into reg.reset in place of the 0 it passes now. A new case uses four disc marks spanning 300 by 200 mm with rotation 0.1. It checks that the run still lands on the print.